When a query's results are shown as plain text, the Edit menu does not treat that pane sensibly. Cut and Paste can be offered even though a query's output is nobody's to edit, and searching the results with Find and Find Next does not work there the way it does in the query pane. What we want is that text results can be searched, selected and copied, both from the menu and with Ctrl+A and Ctrl+C. Cut, Paste and Replace should stay unavailable, and neither those commands nor Ctrl+X and Ctrl+V should change the text.

In CResultView::IsEditCommandEnabled, when the view is in text format it simply returns CEditPane::IsEditCommandEnabled(command). That is the rule for an ordinary edit pane, so Cut is probably enabled whenever there is a selection and Paste whenever the clipboard holds text. DoEditCommand has the same hole. In text format it forwards straight to CEditPane::DoEditCommand and only checks enablement afterwards, on the grid path. So a Cut or Paste that reaches the view, by menu, accelerator or a caller that skips the update-UI state, runs against the result text. Find also has nothing to aim at here. The result view does not hand the frame a text control to search, so Find and Find Next cannot reach the results.

I'll keep the text-format branch delegating to CEditPane, which already handles Copy, Select All and Find correctly for a wxTextCtrl. I'll just exclude ID_EDIT_CUT and ID_EDIT_PASTE before delegating. The enablement check moves to the top of DoEditCommand so it guards both the text and the grid paths. The command path and the menu state then come from one rule and cannot drift apart. I'll also split the old combined condition, so that a missing grid simply returns false.

For Find, I'll add a FindTarget override that returns GetEdit() only in text format and nullptr for the grid. Replace must still be refused. I expect it is gated separately from Find, probably by whether the target is editable, and I need to check that this rule really keeps Replace disabled on the results.

The keys matter as much as the menu. I need to confirm that Ctrl+X and Ctrl+V typed into the focused result control cannot edit it, whether because the control is read-only or because the keys go through the command path. Otherwise the menu rule means little. The test should load known rows into the result edit, put text on the clipboard, and assert the enabled state of Cut, Paste, Replace, Copy, Select All, Find and Find Next. It should run Find Next for "Bob" from the start and check the exact selection. Then it should issue Cut and Paste as commands and as keys and check the text is unchanged. Finally it should press Ctrl+A and Ctrl+C and check the clipboard holds the whole text.